Many user-facing messages never get translated. Errors from PDF writing and page encoding, OCR setup, and profile loading all appear in Chinese whatever the interface language is. This includes "no pages to save", "page %1 could not be read", "file still exceeds the size limit" and "language data missing". The translation tooling never picks these strings up, so translators cannot see them. The default file-name pattern and the title of auto-saved PDFs are also fixed Chinese text. Every one of these strings should reach the translation files under a sensible context and show up in the user's language.

Right now each of these source files defines its own small helper in an anonymous namespace, `translated(const char *text)`. The helper forwards to `QCoreApplication::translate` with a fixed context: "ImageFileWriter", "ScanProfile", "TextRecognizer", "PageEncoder" or "MrcEncoder". One file even defines its own free `tr` for "RecoveryOffer". At run time this works. Call sites such as `translated("没有要保存的页面")` or `translated("第%1页无法读取").arg(i + 1)` do ask the translator for a string.

The trouble comes earlier, at extraction. lupdate only recognises the calls it knows about. It reads `translate(context, text)` with both arguments written at the call site. It cannot tell that a local function named `translated` carries a context. So none of these literals end up in the .ts files, no translation is ever written for them, and the user always sees the Chinese source text. The local `tr` is probably worse. lupdate sees a `tr` call with no class around it, so it either misattributes the string or complains about it.

One fix would be to teach lupdate about the helper with a function alias. That only maps a name onto `tr`- or `translate`-style semantics, though, and the helper's whole point is to hide the context argument. Another fix is marking every literal with `QT_TRANSLATE_NOOP` and keeping the wrapper, but that doubles the noise at each site. Calling `QCoreApplication::translate` directly, with the context and the literal written in full, is plain, and every Qt tool understands it. I'll delete each helper and write the call out at every use. I'll keep exactly the context each helper used, so any translations that already exist keep matching. The second ImageFileWriter source, the one with `encode`, keeps "ImageFileWriter" as well.

Some strings were never wrapped at all. The default file-name pattern "扫描_{日期}_{序号}" in `ScanProfile` and in the settings header goes under a shared "FileNamePattern" context. The auto-saver's PDF title "扫描文档" goes under "AutoSaver". Those headers and sources then need `<QCoreApplication>` included. Timing matters for the settings default. An inline global is initialised before any translator is installed, so I'm giving it a lambda that is evaluated when the default is read. I still need to check that the `Setting` template accepts a callable default. A `ScanProfile` built before the translator loads would still get the Chinese pattern, and the places that build profiles early need a look.

The rest of the code keeps its behaviour. Each message keeps its `.arg` chain: page numbers are still `i + 1`, and the size messages still go through `megabytes`. The short-write error in the buffered writer still prefers `errorString()` when the file reports an error. It throws the translated text as a `std::runtime_error`, and `writePass` turns that back into a `QString` the same way it did before. The `RecoveryOffer` file's uses of its local `tr` have to be converted too, or that file will stop compiling.

For tests, the most useful check runs lupdate over the sources and asserts that the .ts output holds these strings under their expected contexts. The ones to check are "没有要保存的页面", "第%1页无法编码: %2", "无法编码黑白页面", "页面太小" and "FileNamePattern"'s pattern. I'd also add a unit test that installs a translator mapping one of them. It would then confirm, for example, that `writePdf` with zero pages returns false with the translated text in `errorText`, and that the `fileNamePattern` default follows the installed language.